The command-line scan cannot use the fingerprint cache that the scan engine now offers. That means every run re-reads all the files even when the user asks for caching. The CLI should pass on the user's cache choice and cache file location. If the cache turns out to be unusable, the user should be told once, and the scan should still finish.

ScanOptionsOf builds the TScanOptions for a command-line run from CliOptions. Today it sets EnableLog, Priority and FollowFolderLinks, and leaves UseCache at its default of false. So the engine never opens the cache for a CLI scan. The fix is to copy o.UseCache into s.UseCache and o.CacheFile into s.Cache.Path. The engine already decides where the cache applies: it is opened only for the binary-equal and similar-content methods. The CLI doesn't need to repeat that check.

TScanOutcome now carries a CacheWarning when the cache could not be used. In that case the scan reads the files instead. RunScanCommand should print that warning once on stderr through PrintWarning, using Narrow. It has to happen before the Failed branch, so a failed scan still reports it. If the scan never starts because of a stop signal, the outcome stays default-constructed and its CacheWarning stays empty, so nothing is printed. CliOptions probably still needs the UseCache and CacheFile fields and matching argument parsing; I need to check that. A test should pin down that an unusable cache path gives exactly one warning line on stderr and the same groups as a run without the cache.